The conversion oracle tests do not yet show that tempo survives a round trip across the whole range. A song converted to KZ1 and read back should report the same tempo it had, and its note timing should stay the same. This should hold for every tempo the document can take and for both conversion engines. Without that coverage, a tempo that maps to the wrong code, or that stretches note spacing, could go unnoticed.

Tempo handling in the converter writes a tempo code that the reader decodes at divisor 2, and a quarter note in the written data is 12 units. If the tempo table or the unit scaling is off for even one entry, a song can come back at a different tempo, or with notes spread at the wrong distance. A spot check at one tempo would miss that. I want a test that walks every tempo index through GetTempoFromIndex until it returns 0, and does so for both engines (qxCue true and false). For each tempo it builds a document with timebase 4, sets that tempo and adds three notes 480 ticks apart. Then it cleans up, converts through SaveVelk and Convert, writes song.kz1 and reads it back with ReadKZ1File.

The test should pin down two things: GetTempo on the read-back document equals the tempo that went in, and the note-on ticks come back as exactly 0, 480 and 960. I collect note-ons by masking the status byte with 0xF0 so channel does not matter. I add a SCOPED_TRACE naming the engine and the tempo, so a failure points to the exact case. I loop until the index returns 0 instead of hard-coding a count, so the test follows the table if it grows. The helper formatting elsewhere is only a line wrap.